Form files that declare a TMemo cannot be streamed in today, because the standard control registration does not know the memo class. Loading a form with a multi-line memo, including its Lines.Strings and ScrollBars, should work like any other standard control.

RegisterStdControlClasses registers the standard controls in groups. Some groups are preceded by a Define…Types call: DefineComboBoxTypes, and DefineBitBtnTypes just before TButton and TBitBtn are registered. TMemo is not in any group, so a form resource containing "object Journal: TMemo" has no class to resolve. Its property types also need to be known before registration. One example is the ScrollBars enumeration with ssVertical; that probably happens in the memo's own type-definition routine.

I follow the BitBtn pattern. I include Memo.h, call DefineMemoTypes, then register TMemo. I also fold the lone TMaskEdit registration into that same final call instead of adding yet another single-class line. Order should not matter for TMaskEdit, but I want to check that nothing registered earlier depends on it.

The gallery test should load the memo. It should check that Text() returns both lines joined and ending with "\r\n". The event-convention tests should show that OnChange fires once per Lines edit, that clearing an already empty memo fires nothing, and that nothing fires while loading.